When I've edited a project and open a recent one from the projects page, I'm asked whether to save first. If I choose Yes but then cancel the save-file dialog, the load should be abandoned and my edited, still-modified project kept intact instead of silently discarded.

Loading a recent project through ID_RECENT_FIRST on the projects page asks the save question when context.modified is set. Answering Yes then opens a file dialog. What has to hold is that a cancel there stops the whole load, as it presumably does for the close path already covered by SavePromptOnClose. If the load carried on, or cleared the modified flag, the user would lose the edits they just said they wanted to keep. The save step's result should decide whether loading continues, rather than the Yes answer alone. The exact shape of the load path still needs a look before I change anything.

The test pins this down. It writes a real project titled "Other" into Project0 so that an unwanted load would show up. It hooks the file dialog to return kCancel and answers the prompt with IDYES. It then checks three things: the prompt text equals IDS_SAVE_QUESTION, the title stays "Edited", and modified stays true.